A few std::atomic declarations in the threading tests use brace initialisation with a space before the brace, such as "stop {false}". This doesn't match the project's usual formatting, so a formatter check or reviewer flags it. The declarations should be brought in line, with no change in behaviour.

In the Threads tests, ParameterRequestsNeverWaitForRestores declares its stop flag as std::atomic<bool> with "stop {false}". ChunkRequestsFromTwoThreadsAreNeverTorn does the same for stop and for the std::atomic<long> counter tornPresets, which starts at zero. The space before the brace is the only problem. It's probably a leftover from before the formatter's brace-initialiser rule applied, and it makes these lines differ from how the style config wants braced init lists written. Nothing about the threads, the preset and chunk round trips, or the tear counting is wrong.

So the fix is purely cosmetic. I'll drop the space so each reads like "stop{false}", leave the initial values as false and 0, and keep the brace form rather than switching to an assignment or parentheses, since braces are what the rest of the codebase probably uses. Other test files may have the same spacing and are worth a quick grep. No new test is needed. The existing threaded tests should behave exactly as before.